On pages whose boxes come as lines, as on a typeset page with two or more columns, the reading order often breaks into horizontal bands at a paragraph break. When paragraphs in neighbouring columns happen to end at the same height, the small gap that runs level across the gutter is taken for a cut across the whole page. The tops of all columns are then read before their bottoms, which scrambles the text. Such a gap should be read as an ordinary paragraph break inside columns that go on below it. Real cuts, such as headings, spanning blocks and footnotes closing a column, must stay cuts.

In `bands`, every gap between consecutive boxes in vertical order gets a `cut[k]` flag. The flag is set when the gap is wider than `wide` and `closes` holds, or when a heading sits there. `closes` becomes true when one of the boxes right above the gap spans the columns under it, through `spans_columns`. On a typeset page given as lines, a paragraph break that happens to line up across the gutter leaves a gap wider than `wide`. If some box right above it spans what is below, for example a full-width last line over two shorter lines, the page is cut. That is wrong, because every column just continues.

I want to clear `closes` only in a narrow case. The page must be given as lines, meaning some role in the part is `Role::line`. There must be no heading at the gap, `wide` must be positive, and `several_columns` must hold for `reaching`. On top of that, every column reaching the gap must go on under it. I put that last test in a helper, `columns_go_on`. It requires each box in `reaching` to overlap some box in `right_under` by more than `column_overlap` of the narrower width, and each box under the gap to overlap one right above it in the same way. It also requires that no box under the gap is a footnote, since a note at the foot of a column ends it and the cut must stay. I also require that no box on either side of the gap spans the reaching columns. Otherwise a spanning title or figure would be read through.

The gap must also be small: less than `paragraph_break` (a new setting, 2.0) times the height of a line. For that height I take the median height of the boxes in the part that pass `is_line`. This stays robust against tall figures, unlike `tallest`. I compute it lazily, with `line` starting at -1, because most gaps never reach this test and a median means collecting and sorting. When no box is line-shaped the height is zero, so the comparison fails and the cut stays. The `roles.empty()` check inside `given_lines` keeps callers without roles on the old path.

I considered simply raising `wide` for pages given as lines. That would also swallow real cuts between articles, and it would not look at whether the columns actually continue. The column-continuity test is what tells the two cases apart. Footnotes need handling elsewhere too. Once fewer cuts happen, a footnote at the foot of the left column could be read before the right column. The band reader therefore needs a pass that moves footnotes at the foot of their column after the rest of the band, on pages given as lines. The step description in docs/auto.md should be updated to match.

Tests should cover these cases:
- A two-column page of lines with paragraph breaks aligned across the gutter reads each column top to bottom.
- The same layout with a gap wider than twice the line height still cuts.
- A heading or a full-width box across the gap still cuts.
- A footnote under a column keeps the cut.
- A page given as blocks, not lines, keeps its old behaviour.